The summary panel keeps its lines only in its own labels. Each display call writes a caption straight into the window. If the panel is closed and opened again, or the design is restored, the lines are lost or disagree with the design, and only the cement type survives the panel's memento. Some display calls also change the design, putting water/cement limits back to 2, which is a side effect hidden inside a display method. The panel should show what the design state says, in full, every time it is painted, and a panel opened anew should start empty.

Today `frmSfondo` has about forty `get...` methods. Each one formats a value and writes a caption, and sometimes visibility, into its own labels. Apart from the four limit resets below, none of them records anything outside the window. The only thing the panel remembers apart from its labels is `tipoCemento_`, and the memento exists just so that `getCodCemento` can rebuild the cement line when the code is cleared. `sfondo()` opens the panel and lays it out anew when it is not open. After that, the panel shows nothing until every step has called its method again. Four methods (`getAcRck28`, `getImperm`, `getACFlesTraz`, `getACVapore`) also write the limits `ACRcksel`, `ACImpermeabile`, `ACFlesTraz`, `ACRiferimentoVap` and `rapACScassero` back to 2 when given 0. A display call that mutates the design is hard to reason about.

The root cause is that the panel's content has two homes: the design state and the labels. I want one home. The state will hold a record of the panel's lines, `righePannello`, and the window will only paint from it. I'll add `mostra(const shell::DesignState&)`, which walks the layout and sets every label from that record. `onLoad` calls it right after placement, and `aggiornaPannello()` repaints when the panel is open. The setters become free functions that steps call without reaching for the window. They write the record and then ask for a repaint, which is why `mostraLegante` no longer takes a `frmSfondo&`. Each of the four limit resets has to keep its exact behaviour wherever it ends up. That still needs a careful look, because it must not move into painting.

The code suggests a cheaper route: widen `memento`/`restoreMemento` to carry every caption. I'm rejecting it. It would keep a second copy of the panel next to the design, and it still would not help a panel that is opened fresh. The design state is already the thing the session saves and restores, so the panel's lines belong there. `tipoCemento_` and the memento go away, since the cement line and its code can be composed from the record at paint time using `separatoreCemento`.

The old methods disagree about visibility, and that is the subtle part. `getTipoNorma(0)` hid its line, while `getTipoNorma(3)` showed an empty one. `getArm` and most others touched only the caption and left the label visible. I need three states per line. A line no step has written yet is shown and empty, which matches what a freshly laid-out label looks like. A cleared line is hidden and empty. Otherwise the line is shown with its text. `riga` takes an `std::optional<std::string>` for exactly this, and a small `testoRiga` helper maps "never set", "set but cleared" and "set" onto it. `onUnload` resets the record, so reopening starts empty, as the header promises.

A few more things need care. The highlight colour set by `getFine` and the "SCC" reading of the consistency number are rendering concerns, so `mostra` handles them from the record and `testiPannello()`. Texts changed through `impostaTestiPannello` now apply at the next paint instead of the next call. The design-state include moves into the header, because `mostra` takes the state by reference. Every caller of `sfondo().getX` has to switch to the free functions.

The tests keep their table of lines but drive the free functions and check painted labels. They should pin down the exact captions and separators already listed. They should cover that addition 5 keeps the previous line while -1 empties it and leaves it visible. They should cover that `getRck(0)` empties the Rck line and that the cubes/cylinders prefix follows `Cubici`. They should check that closing and reopening yields an empty panel, and that a panel opened after steps have run shows their lines immediately. They should also check that the four limits still return to 2 when given 0.